When the model view is fitted (zoom to extents), the box around the model fills the whole picture edge to edge. Captions that are drawn to the right of objects at the box's edge get cut off. So do the labels of the level scale on the left and the distance scale below. Likewise, in results field pictures the legend in the top right corner covers part of the plan. The fitted view should keep the whole model, its captions and the scales' labels visible. The field picture should give the legend its own room beside the plan.

Today TModelScene::DoFit takes the real box from the gathered extent, which already has the 0.1 widening, and passes it straight to SetRealRect on its own painter. The model then spans the whole viewport. Anything drawn outside the physical objects lands beyond the viewport edge and is clipped. That includes the text placed right of a borehole at maxX, the level scale's labels on the left and the distance scale underneath. Widening the box by a fixed fraction cannot fix this, because those elements have a fixed size in pixels, not in metres. I will therefore widen by pixel margins, converted with the metres-per-pixel the box would have once it fills the room inside the margins. Both axes share one scale, so I take the larger of the two ratios. I will guard against a viewport smaller than the margins and against a degenerate box; in those cases the box stays as it is.

The results field image creator has the same problem with its legend in the top right. I will split its current fit into an extent step and then stretch the right edge by a legend room, in pixels, at the scale the extent gets in the remaining width. Its test should then check that both plates reach the picture and that the extent fills more than 0.6 of the width. It should no longer count white pixels.

The scene tests currently compare exact SetRealRect numbers, and those depend on the margins. I would rather pin the actual requirement. A helper should map the expected box corners to screen pixels and check that they lie inside the margins (with a 1e-6 tolerance) and that the box fills the inner room along at least one axis. The empty-project test should also check that SetRealRect is called exactly once.